Saving a Samplitude EDL reports what was left out the same way whichever format version is chosen. In version 1.5 no file kinds are written, and the reader takes every file for sound, so picture files are not carried as pictures there. The notice should reflect the version actually saved.

Today SAVE_SAMPLITUDE_EDL fills p.leaves_out with a fixed LeftOutKinds{false, true}. Its comment assumes picture files get a source entry of their own, which holds only for version 1.7. When SAVE_AS_VERSION15 is set, the file names no kinds, and a reader would treat a picture file as sound. So the left-out report is wrong for that version.

I can't just pick the flags from the version when the params are built. The version is probably chosen later in the options dialog. So I give LeftOutKinds a pointer to the SAVE_AS_VERSION15 option and read it when the notice is composed. The new member needs a null default, so two-value initialisers such as the PTX session's {true, false} keep meaning the same thing. The code that builds the notice still needs a look, so that it honours the pointer and treats null as "no version switch". A test should save a project with a picture event as 1.5 and as 1.7, toggling the option after the params exist, and check that the two notices differ. It should also check that the PTX notice is unchanged.